When the batch tool renames outputs with a long prefix, the names it builds can be longer than the output folder's file system allows for a file name, or the full paths can be longer than a path may be. Each row then fails on its own, and the user gets the same error over and over after work has already been done. Instead, the run should check this up front and refuse to start. It should give one clear message saying how long the names would get against the limit, or that the paths would be too long.

Today the naming code builds output names and checks them for collisions, but nothing looks at their length before a run. A too-long prefix only shows up when each save fails. So I'm adding a function in the naming file that, given the settings, a folder and a row count, returns a reason string, or an empty string when the names fit. It does nothing unless renameEnabled is set.

For the length I take the longest name a run can produce. That is the prefix after FieldText, then the last series number (seriesStart plus the row count minus one, with the count treated as at least one) formatted "%05" PRId64, then four bytes for a "_001"-style variant, the dot, and the extension. For a listed format the extension length comes from DefaultExtension. For "Original" I assume four, since the inputs keep their own extensions and ours are four letters at most.

The name limit has to come from the folder's own file system, so I ask pathconf for _PC_NAME_MAX. The folder may not exist yet, because the run creates it, so I walk up to the nearest existing ancestor; it is probably on the same file system. If pathconf gives nothing useful I fall back to NAME_MAX. Separately, I compare the absolute folder path, plus a slash, plus the name against PATH_MAX. An empty folder means the current folder, and the message says so.

The caller checks each distinct output folder once. It counts rows using the whole list's last series number, because a shard holds only part of it. It then reports the problem as a usage error before the folder is made.

Tests should pin down three things. A prefix that just fits passes, and one more byte fails. A deep missing folder still resolves to its existing ancestor. And "Original" uses the four-byte allowance.